Saving is unreliable when several writes are involved. Ctrl+S and the guard's "Save all" take separate paths: Save all never reads back what it wrote, and Ctrl+S can send unchecked writes back to back without waiting for the link to go quiet. A lighting page's save also cannot limit itself to its own parts of the lighting record. Both saves should share one path that sends one write at a time and confirms it where the keyboard can read it back. A page should save only its own lighting parts, and a write the keyboard keeps refusing should end with the "not saved" message, not a loop.

Today save_records appends record refs to save_queue_ without duplicates and calls save_next_record when no check is running. That loop pops a record, skips it if records_ says it no longer differs, and computes all of its writes from writes_of up front. It then sends them in order. When a send starts a save_check_, it pushes the record back to the front so the rest goes after the check, but a write that is not read back is followed straight away by the next one. Nothing consults is_busy, so a save can collide with a read or with a page's own send. Save all goes through write_records_and_wait instead: it computes every write, waits on wait_until_idle between them, and confirms nothing. Having two paths with two sets of rules is the real cause of the problem.

I will give both callers one queue. Each entry holds a record and a set of led::parts. Queuing a record that is already there merges the parts, so a Ctrl+S and a lighting page save of the same record become one entry. save_lighting(parts) lets a lighting page name only its own parts. The driving step, continue_saves, sends at most one write and returns. It resumes in one of three ways: the check ends (end_save_check), an unchecked write finishes sending (save_send_done), or a short timer retries while is_busy. The timer goes through continue_saves_soon, which uses a pending flag so only one step is ever scheduled.

I recompute writes_of on every step instead of keeping a list. A record written in parts is then looked at fresh after each part, and a part that already matches is not rewritten. Recomputing brings a risk, though. If the keyboard silently ignores a write, the same write comes out again forever. So I remember the last record and write sent, and if the next step would send that same write for that same record, I show the txt_not_saved message and stop. When a record has nothing left to write, I drop it and clear that memory.

Failure has to be the same everywhere. A refused send, a lost link, closing, a failed read-back and drop_save_check all go through fail_saves. It clears the queue and the last-write memory and sets save_failed_. That flag is reset when something is queued into an empty queue, so an old failure does not taint a new save.

write_records_and_wait then only queues through save_records and runs the event loop while saving(). Its timeout changes meaning: write_wait_ms now measures how long it has been since any write went out. A counter of sent writes resets the timer whenever it moves, so a long save all that keeps making progress is not cut off. On timeout it calls fail_saves. It returns true only if the link is still there and nothing failed. wait_until_idle is no longer needed. The comment on write_wait_ms should change to match. writes_of has to accept the parts, which needs a look in the record-writes code.

Tests should pin the following. writes_of with a subset of lighting parts yields only writes for those parts. Bluetooth settings now produce the commands their page sends, and nothing when nothing differs. On the form side, Save all should go through the read-back check, merging parts for a queued record should work, and a write the keyboard ignores should end with one "not saved" message instead of spinning.